The Open dialog always starts in a default folder and forgets where the user last browsed. It should open beside the file already open, or else in the folder where it was last left, remembered across sessions. Otherwise users must navigate to their deliveries every time.

Today the header declares a free function, makeOpenDialog(QWidget*), that builds the dialog with no starting directory. askForFile creates it and returns the first selected file, keeping nothing. The app already receives a QSettings profile in its constructor, but only RecentFileList uses it. I want to keep a reference to it as a member so the app can store the last folder under a fixed key. I'll also move the dialog factory into its own header, give it a folder argument, and add a private openDialogFolder helper. The helper prefers the directory of the document's pathName when a document is open, and falls back to the stored value or the home folder.

Edge cases: if the user cancels, nothing is stored. When a file is chosen, I store the dialog's directory, not the file. The profile member must be declared before recent so the initialisation order is right. The existing dialog test should pass a folder and check that directory() matches it, alongside the title, filters and case-insensitive listing of PHOTO.XML.